Text typed or pasted into a Windows-1252 field today is converted with Utf8ToCp1252 as it is, so characters outside the code page, malformed UTF-8 and control characters such as NUL, tab or line breaks end up as stray bytes or '?'. We want a check that refuses such text before storing it. The refusal should say which character (counted from 1) is at fault and why, so the user can correct it.

Right now the only tool is Utf8ToCp1252. It never refuses: a C1 control other than the five undefined bytes becomes '?', and U+0081, U+008D, U+008F, U+0090 and U+009D pass through as raw bytes. Other controls and characters outside the page can probably also end up stored silently. I want a separate Status-returning CheckStorableText, so the header gains the status include. It walks the text with DecodeUtf8 and stops at the first problem. If the decode length is 0, it names the byte in hex. It refuses anything below U+0020, U+007F and U+0080–U+009F as a control character, and it checks that case before the code page lookup. That means U+009D reports "control character" and not "not in Windows-1252", even though Windows-1252 leaves that byte undefined. Everything else goes through Cp1252FromCodePoint. I keep it apart from Utf8ToCp1252 so the converter's lenient behaviour stays as documented for callers that want it.

The test should pin the exact messages. Code points need four hex digits, or six above U+FFFF, so U+01F600 shows the padding. The count is in characters, not bytes: "Tabla 中" fails at character 7, and "A\xF1o" fails at character 2. An overlong "\xC0\xAF" must be reported as invalid UTF-8 at byte 0xC0, which relies on DecodeUtf8 refusing overlongs. An embedded NUL needs a length-built string. Passing cases should include the empty string, U+00A0, and a mix of accented letters, €, Œ, curly quotes and ÿ.